The amend-field test computes a signedness flag from the parameter's range and then discards it with a void cast. It is dead code that suggests a check that never happens and couples the test to a dialog helper for no reason. Tidy the test so it only contains what it actually checks.

In NewValueIsWrittenScaledOrRefusedBeforeAnythingIsSent, the test looks up the QD30 descriptor, then sets isSigned from AmendDialog::rangeReachesBelowZero(d->range). Nothing reads it; the only reference is a (void)isSigned at the end, which just silences the unused-variable warning. The test's real checks stay as they are: the drive's holding register before the edit, whether the dialog refused the value, and that a refused value is never sent as a parameter write. The leftover variable hints at a signed/unsigned branch that doesn't exist, and it makes the test depend on a dialog static helper it never needs.

I could add an assertion that uses isSigned, but the scaling expectations probably already come from the parameterised amendCases data, so a second derivation would only duplicate it. Deleting the variable and its void cast together is the clean fix. The descriptor lookup and its has_value check still guard the rest of the test, so they stay. If rangeReachesBelowZero has no other callers, it may be worth a look later, but that is outside this test.